When the card's timed scan of the inputs ends, reads handle it badly. Only a buffer overflow is recognised, and that only when the kernel reports it the way the code expects. Comedilib's own overflow code, a subdevice the kernel has already freed, and the driver stopping the scan on a hardware error or ending it as complete are all missed. Stale scans can then be returned as new, or the read fails with a vague error. The driver is also asked for state in a way that allocates inside the loop. While part of a scan is pending, the read busy-polls. Every kind of end should fail one step with a clear name, be counted in the trace report, and be followed by fresh scans.

Today `ReadNewestScan` treats an `EPIPE` from `get_buffer_contents` or from `read`, or a subdevice found no longer running, as the end of the command, and sends it to `Overflowed`. That path cancels, counts an overflow and returns `kComediOverflow`. Comedilib, though, turns the kernel's `EPIPE` into its own buffer-overflow code. A kernel that frees the subdevice after a complete end answers `EINVAL`, and some ends give just a plain 0. Those cases fall through to a generic failure or go unnoticed.

The run state is asked through `get_subdevice_flags`, which allocates inside comedilib. So the code asks only when the buffer is at least half full, or when poll said readable without a whole scan. Scans that an ended command left behind can therefore be returned as the newest. When poll keeps reporting readable because part of a scan is pending, the loop spins on poll.

I'll query the kernel through the `COMEDI_SUBDINFO` ioctl directly, into a per-task array sized by `get_n_subdevices` when the command starts. That allocates nothing per read. If the card lists no more subdevices than the task's index, starting fails. With the query cheap, I can apply a simple rule: scans found waiting are used only if they arrived during this read, or if the subdevice still runs. The kernel is asked at most once per read.

When the command has ended, the leftover data is read out and discarded. The number of reads is bounded by the kernel buffer size over the chunk size, plus a small margin. The outcome is decided as follows:
- a read returning 0 means the end was complete;
- `EPIPE` counts as an overflow only if the drained bytes plus one scan exceed the kernel buffer, and otherwise as a driver error;
- `EINVAL` means the subdevice was already freed after a complete end;
- a driver that keeps delivering past the bound is counted as a driver error.

Keeping a single `Overflowed` for all of these would misreport hardware errors as loop stalls. So I'm generalising it into one end handler that counts overflows, driver errors and complete ends separately. It returns `kComediOverflow` only for an overflow, and a separate command-ended status otherwise. The scan's `read` call no longer checks `EPIPE` itself.

For the partial-scan spin, I'm adding a sleep to the calls table next to the monotonic clock, so tests can fake it. The read first sleeps until the next scan is due, then in quarter-period steps of at least 1 µs. Once it is more than two periods past due, the step doubles up to the larger of a period and a millisecond. Every sleep is capped at the read's deadline, so the timeout still holds.

Other changes follow from this:
- If the restart hits `EBUSY` because the old command still holds the subdevice, the code cancels once more and retries.
- `StopTask` treats `ENODEV` or `ENXIO` from cancel as a device already gone, returning the gone status instead of a fresh failure.
- The trace report lists each kind of end, with counts, before the lost scans.
- The header comment and the fake device need the new calls, and the fake should count library allocations and ioctls.

Tests should cover, under both the mainline and the older 3.x kernel behaviour:
- an overflow from a long stall;
- a driver error with scans still waiting;
- a complete end with scans still waiting.

Each should fail exactly one step with the matching status. The report should say which end happened. The following steps should read fresh scans, and comedilib should make no allocations while the steps run.